When a batch of compact paths uses 64-bit integer ids, the Python conversion builds every node and edge id one at a time through the generic id lookup. That is slow for large result sets, even though the batch already stores the raw integers contiguously. Turning a path's ids into a Python list should read that stored data directly on u64 graphs. The tests should also check the batch's byte accounting for string ids exactly rather than as an upper bound, and check an edge in the middle of a longer string-id path.

Right now compact_ids_to_py picks either edge_count or node_count, creates a pyb::list of that size, and fills each slot from batch.node(path, k) or batch.edge(path, k). Both of those go through ids_ and wrap the stored word in a GraphId. When the graph's ids are u64, the batch already holds them in u64_. A path's words begin at begin(path) and its edges come right after the node_count(path) nodes, so the per-element round trip through GraphId does not need to happen.

My plan is to give CompactPathBatch two accessors, u64_nodes and u64_edges. They return std::span<const std::uint64_t> over u64_, with the offsets that node() and edge() already use. In compact_ids_to_py I branch on id_kind() == IdKind::U64 and hand the span to u64s_to_py. I could instead special-case the loop in the Python glue and keep calling node(), but that still builds a GraphId per element. Exposing the stored span keeps the layout knowledge inside the batch and lets the converter work in bulk. The spans only mean something on a u64 graph, and the comment says so. For string ids the existing loop stays as it is.

The new accessors need tests. The mixed-length test already walks every path across batches, so for each path I will compare the vector built from u64_nodes and u64_edges with p.nodes and p.edges. That covers begin offsets across batch boundaries and paths of different lengths, including the case where the edge span starts right after the nodes.

In the string-id test, the first path is currently built through plain/compact with three nodes. I will rewrite the test to build both paths directly from id vectors, {0,1,2,0,1} and {1,2,1}, with a null state. Then I add an assertion that edge(0, 1) reads "bc" through the retained columns after the source arrays are reset. The byte check is currently an EXPECT_LE with 6 id rows. I am changing it to an exact EXPECT_EQ: two 32-bit ends, eight 32-bit id rows (five plus three), and two Values for the states. An exact value will catch any growth in what a string-id batch stores. Whether other Python paths should use the spans directly is something I still need to look at.